After a write or a deletion, the window now reads the register back, reports whether its definitions match what was intended, and names the backup file it kept. The shared test window fixture cannot yet build that expected closing text, so the tests cannot check it.

The fixture has helpers such as `Plik` and `Istnieje` but nothing for the new tail of the success message. That tail has two parts. First, on a new line, comes "Definicje w kasie sprawdzono: są takie, jakie miały być." Then, on another line, comes "Kopia zapasowa: " followed by the backup's path. The path is probably built from a timestamp, so I can't write it into a test. Instead I list the folder named by `ORBAKLAW_KOPIE` and take the entry with the greatest filename. This assumes the names sort by time, which I still need to confirm.

To match how the window prints the path, I make it absolute and pass it through `QDir::toNativeSeparators`. I use the error-code form of the directory iterator, so a missing folder leaves the path empty instead of throwing while listing, but `std::filesystem::absolute` can still throw on that empty path. With that helper in place, the deletion test can expect "Skasowano definicje klawiszy" followed by the verification tail. The write tests likely need the same update.